When the Modbus TCP peer closes the connection, the link does not notice it. The next call waits out the whole I/O time-out. Later calls may time out again before a failed send finally reports MB_ERR_IO, and the kernel decides when that happens. A background receiver also gets involved in every reply, and it may still be running when the process exits with the link open.

What is wanted:
- After a peer close, every call fails at once with MB_ERR_NOT_OPEN, and nothing is sent until the link is reopened.
- A program can exit with the link open and end normally.
- A reply of the wrong shape is never taken for success.
- Junk that arrives behind a reply never hides the next reply.

Today a receiver thread, started with the connection, loops in recv() with a one-second receive time-out. It copies each chunk that still fits into the link's rx buffer under a mutex and bumps an atomic count. It then wakes the caller through a condition variable, and the caller judges what has arrived. CloseSocket shuts the socket down so that recv returns, then joins the thread. When the peer closes, the receiver simply breaks out of its loop and clears its receiving flag. The waiting caller learns nothing and sits until its time-out. The current test admits this: it expects MB_ERR_TIMEOUT on the closing request and then loops up to five calls until a failed send turns the result into MB_ERR_IO.

I want the calling thread to send the request and read its own reply. It can poll the socket together with an eventfd that a close writes to, so a close still releases a waiting caller promptly. A reply then costs at most one wake-up, and no thread lives inside a function-local static that could outlive the process's other statics at exit.

Seeing end-of-stream on its own read, the attempt can set a peer-closed flag. Every later attempt fails with MB_ERR_NOT_OPEN straight away, without sending, until TCP_Open clears it. I could instead keep the receiver and have it post a peer-closed signal. That keeps the second thread, the mutex and the extra hand-off per reply, and it still leaves the shutdown-order question at exit, so I prefer to remove the thread.

Moving the reading into the caller means reply parsing has to be solid on its own, and I'd like it in a separate piece that can be tested. The edge cases I care about:
- A function code other than the one asked for (04, 10, 2B).
- The request simply echoed back.
- A byte count of 255, which cannot fit the frame it claims.
- More registers than were requested.
- A byte count short of the bytes that actually came.

All of these must be MB_ERR_FRAME, with the caller's buffer left untouched.

Junk arriving late is the other risk. An exception reply can be followed, about 30 ms later, by 300 bytes with the high bit set. That junk lands while the next request waits for its reply. The next read must still find its real reply rather than give up on a stale prefix, so the attempt probably has to skip bytes that cannot start a matching frame.

The tests need to pin this down. The peer-close test should use the default two-second time-out rather than 300 ms, and check three things:
- The closing request, a Write06 and another read all return MB_ERR_NOT_OPEN within kTimeoutMs.
- The server saw exactly two requests.
- Reopening works again.

I keep SIGPIPE at its default so that a send without MSG_NOSIGNAL would still end the process. Beyond that:
- A death test in threadsafe style opens the link, reads once and exits with the link open, and must end with code 0.
- The reply-shape cases and the junk scenario, repeated ten times, become their own tests.
- The comment on closing an idle link should stop describing a receiver in recv() and just require that nothing keeps the close waiting.